The blocking HTTP client always downloads the whole response body, even when a caller only needs the status and headers, for example to probe a URL or check a redirect target. On large or endless responses this wastes time and bandwidth. Callers also cannot limit how long connection setup may take. Today there is no connect limit at all; only the overall timeout applies. I want a way to ask for a response without its body, returned as a normal success carrying the status and headers. I also want an optional connect timeout that callers can set separately from the overall timeout.

Right now send_blocking sets up a Transfer holding a ResponseHeadCollector and a body string. on_header_line feeds each header line to the collector and returns 0 only if that throws, and on_body_bytes gathers the body. After curl_easy_perform, any code other than CURLE_OK becomes a failure, and the status comes from CURLINFO_RESPONSE_CODE. CURLOPT_CONNECTTIMEOUT_MS is always kNoConnectLimitMs. So there is nothing that ends a transfer early, and the connect phase has no limit of its own.

To skip the body, I stop the transfer from inside the header callback once the collector says the final head is complete. That means after any interim 1xx or redirect heads, not after the first blank line. Returning 0 makes libcurl abort with a write error. So I mark the Transfer with a stopped_after_head flag and treat that error as success. Issuing a HEAD request instead would change the method, and servers may answer HEAD differently. Swallowing the bytes in the write callback would still download them. Aborting in the header callback is the direct route. The Transfer gets a read_body flag copied from a new read_body field on ClientRequest, defaulting to true so existing callers behave the same. I check the flag after the try block, so a throw from on_line still ends as an error.

When I stop early, I do not trust CURLINFO_RESPONSE_CODE after an aborted transfer. I take the status from transfer.head.status() and only query curl when the transfer ran to completion. The body then stays empty. For the connect timeout, ClientRequest gets an optional connect_timeout. I clamp it the same way as timeout, to at least 1 ms and at most INT_MAX, so zero or huge values never turn into libcurl's "0 means default" or overflow a long. When it is unset, kNoConnectLimitMs stays. ClientRequest needs both fields declared, and the header-only collector must expose final_head_complete(). I still need to check that it exists with those semantics.

Tests should cover several cases. With read_body false against a server that sends a large or never-ending body, the call returns promptly with the right status and headers, an empty body, and no error. A response with a 100 Continue or a followed redirect still reports the final status and headers. With read_body true, behaviour stays unchanged. A connect timeout against an address that never accepts fails as a Send error close to the limit. A zero duration clamps to 1 ms and does not disable the limit.